When reports are exported, whether to PDF from the main window, to Excel from the report pane, or as a batch from the item tree, the program opens the output folder or files right away without asking. The user should instead be told where the output went and asked whether to open it. Exports of different items also need their own file names so one item's export never overwrites another's.

At present Frmview's opener is a callback that takes a path and returns nothing, and every export calls it unconditionally. The main-window test relies on this: triggering miFpdf adds the export folder to `opened` with no prompt. I want the export to state where its files went and ask through the Prompter whether to open them. I also want the opener to return a bool, so the caller knows whether the opening worked, rather than assuming it did.

That changes every test that installs an opener. Each lambda now has to return true, and each test that expects an opening has to queue or default a Yes on the scripted prompter. Otherwise the default No leaves `opened` empty. Here I queue one Yes before triggering miFpdf. The test should still pin down that exactly the export folder is opened and that eight reports end up ticked. A No answer should open nothing, and the new report-output tests probably cover that case.